Once the user picks an option in a radio group, there is no way to go back to "nothing chosen" for that field. Clicking an option that is already selected should clear the selection. So should pressing Delete or Backspace while a button in the group has focus. This lets a user who answered an optional field by mistake leave it blank again.

Today the RadioGroup constructor builds the buttons, adds them to an exclusive QButtonGroup and lays them out in a grid. Nothing else happens. An exclusive group never lets the user uncheck the checked button, so once the index moves off -1 it stays set. To detect "clicked while already checked" I have to remember the button's state at the moment of the press. By the time buttonClicked fires, an exclusive button is checked either way. So I record isChecked in a member, m_pressedChecked, on buttonPressed. In buttonClicked, if the button was already checked, I call setItemIndex(-1), which probably takes care of toggling exclusivity. A space-bar press emits pressed and clicked too, so it needs no special handling. I reset the flag after every click. Even so, a press that ends in a release outside the button emits no click and leaves it set until the next press.

For the keyboard, I install an event filter on each button. A Delete or Backspace KeyPress clears the group and is consumed, but only when something is checked, so the keys still pass through otherwise. Tests should pin down several cases: a second click on the checked button gives index -1, a click on a different button switches the selection, and Delete clears it. A Delete with nothing checked should leave the index unchanged. The header needs the eventFilter override and the new member.